When the controller backend is an MPOD crate reached over SNMP, the main window still looks as if it drives a VME bridge. The crate action stays hidden, the controller choice stays enabled, and there is no menu entry for setting the crate's network address. The window should offer what an MPOD crate needs and hide what does not apply to it.

In the OrvoControl constructor, only `ControllerBackend::Opc` gets special treatment. For OPC it shows `actionCrates` and `actionSetLiveInsertion` and disables `actionController`. Every other backend falls through to the VME defaults. Now that an SNMP backend exists, it lands in that VME path, which is wrong. An MPOD crate has no VME bridge to choose, so `actionController` should be disabled for it too. It still needs the crates view, and it needs a way to set its address. Live insertion only applies to the OPC server.

I read `ControllerBackendSetting::selected()` once into a local. The condition becomes "anything but Vme", which is where the shared behaviour sits. Inside that branch, the live-insertion and crate-address actions each follow their own backend. Writing a second parallel `if` for Snmp would repeat the crates and controller lines. `actionSetCrateAddress` probably still has to be defined in the .ui file, hidden by default, and connected to a handler. That should be checked, along with whether any future backend should also skip the VME path. A test should check action visibility and enabled state for each of the three backends.